When comparing two builds, I want to see what the crash-recovery tests actually left behind, and today I can't. The test for a window killed mid-run and the test for a window killed with a plant piece in flight both work in temporary folders. Those folders disappear when the test ends, so the journal, stored results and upload queue are gone. I want these tests to keep their working folder at the key moments: right after the kill, after recovery, and after the held uploads are retried. Then I can put one build's files beside another's and find regressions the assertions miss.

Both killed-window tests run in a temporary workdir. They start the window process, wait for a line such as "ENDED", kill it and wait for it to finish. Then they inspect what is on disk: the RecoveryJournal, the ResultStore, or the UploadQueue file plus the plant database after the retry passes. All of that lives only as long as the temporary directory. The assertions check only a few fields, such as values, curve size, polls and ended, and a count of Curve rows. A change in anything else in the files passes unnoticed between builds.

A shared support header for keeping records is coming in alongside this. Other suites call records::keepFolder with a path and a label at their end points, and the station fixture does it from a destructor so the copy happens before the folder goes away. SimulatorProcess also switches to a samples-based clock and keeps its frame log when records are kept. I plan to include "support/KeptRecords.h" here and call q7rk::testing::records::keepFolder(workdir.path(), label) at the meaningful states. Copying by hand or setting autoRemove off on the temp dir would skip the shared per-case folder layout, and that layout is what makes two builds comparable.

Where each call goes matters. The "killed" snapshot has to come right after waitForFinished, before the journal is read and recovery runs, because recovery empties the journal. In the plant test that also means after the in-flight transaction is rolled back, so the folder matches what a real crash would leave. The "recovered" snapshot goes after the last comparison against the stored result. The "retried" snapshot goes after the plant query checks but before the query and connection are torn down. keepFolder presumably does nothing unless keeping is switched on. That needs a look in the header, because ordinary runs must not pick up any extra disk work. Since "killed" is used in both tests, the per-case folder presumably keeps the labels apart.

The existing assertions stay as they are. Two long calls just get rewrapped. What I need to confirm is that a run with keeping switched on produces the two snapshots per case with the journal, outbox and result files present, and that the tests still pass with keeping switched off.